The trust test that checks a copied way back against a newer file given its origin's inode number does not reliably do its job. It runs on whatever file system the test root sits on, and many of them never hand a freed inode number out again soon. There it loops up to 2000 times and then skips, so the case usually goes untested. The check should run where reuse of a freed inode number is dependable, so that the rerun is actually seen to leave the newer file alone and keep the copy.

The test in the JournalTrust suite writes m1 and m2, kills a traced run with linkat failing with EMLINK so the way back is a copy. It then removes m1 and writes out/n.module up to 2000 times, hoping one gets m1's old inode number. If none does, it skips with "this file system did not give the inode number out again." If one does, it checks that the rerun reports m1 as "left as it is", that m1 still reads "new", and that the one file of the tool's own left holds "old". Whether the reuse happens at all depends on the host file system's allocator. That is why the test is fragile. It also needs root.

I am taking it out of this suite. I will put it in the scratch file system test, under a name that states where it runs: ext4 with a journal, which gives a freed inode number out again at once. That file already makes loop-device file systems through kvr_test::scratch_fs. I am pulling the skip logic out of OnFileSystem::SetUp into a make_scratch helper that returns null with the reason. That way a plain TEST can build layouts().front() and skip the same way the parameterised suite does.

The moved test has to keep the same assertions: the newer file is left as it is and keeps its content, and the copy survives as the only leftover. The file's header comment needs a sentence on this case. It also probably needs the signal and stat headers for SIGKILL and inode checks. Nothing else in this suite seems to depend on the removed test, but the helpers it used, such as kKillAtM2, still need a look to see if they become unused.